The book table and the reading-position table each carry their own copy of the code that keeps a change in memory when the database cannot take it. Each copy has the same hash of kept entries, the same lock handling, the same once-only error log, the same "wrote it after all" log and the same listing of kept changes for the user. The copies have to be kept in step by hand, and any table that needs the same behaviour later would add a third. I want that shared behaviour to live in one place. Each table should then only say how to write its change, what to do once the change is committed, and how to describe it.

Today both tables derive from DBTable and each holds a QHash of Kept entries under the connection's lock. BookTable keys Kept<ShelfChange> by book id and BookReadRecordTable keys Kept<BookReadRecord> by record id. Each overrides keptKeys, writeKeptChange, keptWritten, keptFailed and keptChanges. Every override takes the lock; writeKeptChange and keptWritten look the key up and return early when it is gone. keptWritten also marks an uncommitted write and otherwise erases the entry. keptFailed forwards to a shared failed helper. keptChanges walks keysOf(m_kept, true) and builds a KeptDescription from the text and the cause. The save paths repeat keep, runKeptWriter, isWritten, logOnce and the fallback to db()->lastError() when the cause is empty. Only three things actually differ per table: how one change is written, what happens once it is committed, and the wording of its description.

So I mean to put a class template, KeepingTable<Change>, between DBTable and the concrete tables. It owns the map and implements the DBTable virtuals once. The tables override three hooks. writeChange(key, change) writes without any lookup. committed(key, change, logged) runs after a commit with the logged flag already decided. described(key, change) returns only the text, and the template pairs it with the cause. The save side becomes keepAndWrite, plus failureToLog returning an optional cause only when this failure should be logged. That optional replaces the logOnce check and folds in the empty-cause fallback. The table also gets keptChange, forget and isWritten(key). The alternative the code itself suggests is to keep the per-table hashes and add more free helpers like keysOf and failed. That would still leave the lock, lookup and erase boilerplate duplicated, which is where the copies drift apart.

In BookTable, a save following a removal, or the reverse, must drop the earlier entry so the new change gets its own failure log. I express that as keptChange, a check on onShelf, then forget. The Written::Never case, where the converter produced nothing, still drops the entry. That now calls forget(key) from inside writeChange, which runs while the template's writer is iterating. I need to make sure the template tolerates an entry vanishing during its write pass, and that the lock it holds there is re-entrant, as the current code already assumes by locking inside writeKeptChange. committed sets the book's shelf mark and logs the recovery when logged is true. The uncommitted bookkeeping and the erase move into the template.

BookReadRecordTable::save now returns isWritten(record.id()) after logging, where it used to return early on success. latest still has to prefer the kept position, so it reads through the template's accessor instead of m_kept. ShelfChange becomes a public BookShelfChange because it is now the template argument. The headers drop their QHash includes, the m_kept members and the keptChanges overrides.

Both constructors switch to KeepingTable(std::move(db)). Whatever else names the removed members or the old virtuals probably needs a look as well.

Tests should pin down several cases. A failed save is logged once and kept. A later successful write logs the recovery and, for books, sets the shelf mark. A remove after a failed save replaces the entry and logs again. A Never write drops the entry without reporting failure. An uncommitted write stays kept. The kept-changes listing keeps its exact "added <id> (<title>)", "removed …" and "reading position of book <id> at <chapter>" wording, with the causes attached.